The tree-building helper that turns a string like "A/B/C A/D E" into a QStandardItemModel hierarchy is copied verbatim into several test files. Copies can drift and a fix has to be repeated in each. Tests should share one definition so they build identical trees.

Right now the Model struct in this test defines its own addPaths. It splits the string on spaces, skipping empty parts. Then it walks each slash-separated name from the invisible root, reusing a child whose text matches or appending a new QStandardItem. Another test file carries the same loop as a free function taking a QStandardItemModel reference. I want one inline addPaths(QStandardItemModel &, const QString &) in the TestSupport namespace, in the shared test header that already holds helpers like showExposed. That header then needs to include QStandardItemModel.

I keep the member addPaths on Model as a one-line forwarder passing *this, so existing calls stay unchanged. The other file gets a using-declaration and includes the header. This file probably already includes TestSupport.h, which I should confirm. The behaviour must stay exactly the same: equal names under one parent merge into one item, and empty words are skipped. The existing tree-shaped tests, such as the A G / B F / C E / D levels, should keep passing unchanged.